Macro bodies can contain null lines, and the body parser does not handle them. Building the parsed form, and later checking whether a cached parse still matches the body, both hand a null line straight to string routines, which crashes or misbehaves. A null line should simply act as an empty line, both when the body is parsed and when an earlier parse is compared against it. The aim is to keep macro expansion from failing on such bodies.

Today parse_body copies each body->item[i] into line.text and runs std::strstr on it to look for "$[" before cutting pieces. parse_matches later calls std::strncmp against the stored text and reads body->item[i][len]. None of these calls checks for null, so a body with a missing line dereferences a null pointer. The cleanest reading is that a null line means an empty line. I'll swap in "" at each of these two places rather than filter nulls out of the list, because line.source keeps the index i and the lines have to stay in step with body->nitems for parse_matches to index parsed->lines.

With the empty string in its place, the line has no "$[", so pieces stays empty. Its first character is not '>', so it counts as plain and gets a line feed added. In parse_matches the length is the stored text size minus that feed, which is 0, and the empty string matches. A parse made with an empty line therefore stays valid for a null one, and the reverse holds too.

While I'm here, cut_pieces and eval_into leave resume uninitialised before passing its address to next_reference. I'll initialise it to nullptr so it never holds a stray value. A test should run a body that has a null item through both a fresh parse and a re-check. It should expect an empty line in the output and no re-parse caused by a mismatch.